The mixing code still names its types in the old prefixed style: TWaveFormat, TPanGains, THitPlan, TSourcePosition, TWave, EWaveStreamError and so on. It also reads wave-format fields such as AvgBytesPerSec and BlockAlign directly. The rest of the project has moved to plain type names and a single shared wave format description. Mixing should use that shared format and the project's naming, so that callers and tests do not need two spellings of one idea. Mixing results must not change: start frames, pan gains, hit plans and mixed samples stay exactly as they are.

Today StartFrame takes a TWaveFormat, multiplies its AvgBytesPerSec by the start time in seconds, divides by BlockAlign and rounds half-even through RoundToFrame. It returns nothing when the result cannot be addressed. PanGains fills a TPanGains, THitPlan::SameSound compares every field of two plans, and PlanHit returns an optional THitPlan. The logic is fine. The problem is the vocabulary: these functions depend on a format type and field spelling that the shared stepweave::WaveFormat replaces, which has lowercase fields such as blockAlign, channels and bitsPerSample.

I am doing a straight rename and not adding a conversion layer from the old format type. A converter would keep two format descriptions alive, and the wave class, the header and the reference test would drift between them. So TPanGains becomes ChannelGains, THitPlan becomes HitPlan and TSourcePosition becomes SourcePosition. TWave becomes MixingWave, and the stream, file and error types lose their prefixes too. Where a rate feeds arithmetic, I read it through SignedAvgBytesPerSec() and SignedSamplesPerSec() instead of the raw field. My guess is that the shared format keeps these fields unsigned, and the signed accessor keeps the computation in the same signed domain as before. Each expression, its rounding and the order of operations otherwise stay the same.

The header declarations, the wave class methods (SetFormat, Duration, FramesIn, LoadFromStream) and the reference wave in the tests all have to move together. The reference wave should start from the default mixing format and use the new field names. Tests should show unchanged behaviour. The reference mixer should still agree sample for sample with the real mixer, including the file-backed frame recount. PanGains(0.5) should still give left 0.5 and right 1. StartFrame should still round half-even and return nothing for values it cannot address.